When the reading-pane test that checks an item page's address fails, the failure report does not show the URLs or protocol strings involved in a readable form, so diagnosing it is hard. These three assertions should print the actual and expected values as plain text when they mismatch.

The test compares `page.scheme()` and `run("location.protocol").toString()`, both QStrings, against string literals. It also compares the QUrl `page` directly against `PageAddressOfFile(pane().lastPageFile())`. GoogleTest has no printer for QString or QUrl. Unless the project defines one somewhere (that still needs a look), a failure reports raw bytes or an opaque object instead of the text. The comparisons themselves work; only the diagnostics are poor.

I could add `PrintTo` overloads for QString and QUrl in a shared test header. That would touch other files and change how every test prints. For this one test, the smallest fix is to convert both sides with `toStdString()`, and for the URLs to go through `toString()` first. One subtlety: comparing string forms instead of QUrl equality could in principle treat differently encoded but equal URLs as unequal. Both URLs are built by Qt from the same file path, so they should serialize the same way. The assertions should still check the custom scheme and that the page address matches the last page file.